Right now, a run that has perennial lakes and sets OVERTYPE to "ade" or "ade-pc" stops at start-up, because the ADE schemes do not route water across channel lakes. Users want every overland scheme to work with channel lakes. Water crossing a lake shore should move between the shore cells and the lake, and the lake's volume and its inflow and outflow should account for it.

The table of unsupported inputs holds an OVERTYPE entry that fires when ov_route_option is not 1 and perennial_lakes is non-zero. Its message says that overland routing by the ADE schemes across channel lakes is not supported. The ADE routing is gaining its own channel-lake variant. Per direction, lake cells keep their depth and the other cells take their change. The water that crosses each shore is then booked, serially, to lake_volume and to lake_in_dv or lake_out_dv. Since that is in place, the refusal is no longer true and the entry has to go. I am not narrowing the condition, because both ADE schemes are now covered, and the explicit scheme was never refused.

The option-check test that expected the refusal has to flip. For "explicit", "ade" and "ade-pc" with perennial_lakes set to 1, check_inputs_supported should print nothing and leave error_code at 0. The routing tests should pin down the shore exchange. They should check mass balance between the cells and lake_volume, check that lake cells keep their depth, check that last step's lake_in_dv is cleared, and check that the outlet is not drained when lakes are present.